The `profile` command reads an airfoil file and rejects unreadable input, but it tells the user nothing about the section's aerodynamics. I want it to report the characteristic values (thickness, camber and their positions, zero-lift angle, Cm0, lift slope, neutral point, ideal angle and lift). On request it should also report a polar over a list or range of angles of attack. With a Reynolds number it should add friction drag and transition, and optionally laminar bubbles. Output should be readable text or JSON. Bad analysis options must fail cleanly with exit code 2.

Today the command-line tests for `profile` only check error handling. A missing or unreadable file exits with code 2 and prints one line naming the file. The helpers `Starte`, which runs the tool and captures its code and text, and `Daten`, which quotes a path into the test data, are all the suite has. My plan is to extend the command so it runs the section analysis the library already offers and reports it. The tests then need to run it against a real example airfoil and inspect structured output.

I want the test side to read JSON instead of scraping text wherever values matter, so I'll pull in nlohmann/json. A small `Json` helper runs `profile --json …`, expects code 0 and parses the text. A second helper, `Beispiel`, quotes paths under `VELION_EXAMPLES`, because Naca2412.dat lives with the examples and not with the test data. That macro probably has to be defined for the test target in the build files, which still needs a look. The text format keeps only a few substring checks: the "Beiwerte:" and "Polare:" headings, "  Dicke = 11.98500 %", "  Alfa0 = -2.07", the "BlaseUnten" column, and a "    4.00000" row when `--alpha 4 --re 2e5` is given.

The polar could be built from the thin-airfoil characteristic values alone, since they already give Alfa0 and a lift slope. I'd rather take each row from an actual panel solution at that angle. Each row then carries Ca, pressure drag Cwp and moments about the nose and about 25 %. That is why the library side needs a force integration giving Ca and M25 from the panel result. The library test pins M25 at zero incidence to the camber-line value within 5 %. It also checks that the neutral point from the two panel solutions lies aft of 25 % and agrees with `Neutralpunktlage` within 0.015. The two routes must not contradict each other, or the report would show inconsistent numbers. Cw only appears with `--re`, because drag from friction needs the boundary-layer pass. Rows without it must not carry a Cw key at all.

The option rules need to be settled and pinned. `--alpha` takes a single angle or start:end:step. A zero step, a two-part range, a non-number, and a range so dense that it would run away (0:1e9:1e-9) are all errors. Descending ranges are fine, so 2:-2:2 gives three rows ending at -2. A negative `--re` is rejected, as is `--re` without `--alpha`, and `--blase` without `--re`. A profile with only two points fails with a message containing "mindestens 3 Punkte", not with some later numerical failure. Without `--alpha` the polar is an empty array.

For the physics I check the zero-lift angle of NACA 2412 against the thin-airfoil value of about -2.077° within 0.02. Every characteristic value must be a number. Over 0:8:2 there must be five rows at exact angles with strictly rising Ca.

For the strip analysis at Re 5e4 I compare runs with and without `--blase`. Without the switch, no row may report a bubble. Every row carries AlfaMin, AlfaMax, CaMin, CaMax, Cw, XOben and XUnten. With the switch, Cw must never drop, and at least one row on some side must show a bubble. That low Reynolds number is where bubbles should show up.